CreateDIB decides whether a requested bitmap fits the pixel-memory limit by multiplying the row stride by the height plus a spare row. With very large widths, heights or bit counts that product can wrap in 64 bits and let an oversized request through. The check should never wrap, and should match the one that BMP loading applies.

Today CreateDIB computes the stride with StrideOf, multiplies it by ht + 1 and compares the result with kMaxPixelBytes. The width is capped at INT_MAX, but bpp comes from biBitCount / 8, and biBitCount is a WORD. So the stride can get far larger than a 24- or 32-bit image would need. Times a height near INT_MAX, the product can pass 2^64, wrap to a small number and pass the limit. LoadBMP::CheckHeader does the same multiplication with its own stride formula. The fix is one shared test that divides instead of multiplies: the stride must be at most kMaxPixelBytes / (height + 1). For whole numbers this accepts exactly the same sizes as the product check whenever the product does not wrap, so requests that pass today stay accepted.

The new test sits after the w, ht and bpp checks in the same condition, so by the time it runs the height is below INT_MAX and height + 1 cannot be zero. The stride is still needed for biSizeImage. I compute it there after the check has passed, so that cast only sees sizes within the limit. CheckHeader should call the same helper. A test should pin down two things. First, a header whose product would wrap gets ERR_DIB_SECTION. Second, a size exactly at the limit is still accepted.